Every build in the IDE recompiles every C source in the project, even when only one file has been edited. On larger projects that wastes time on each build. I want a "Build Changed" command, on the Compile menu and the toolbar next to Build All, that compiles only the files that need it and then links. It has to use the same compiler and linker command lines, output redirection and pause setting as a full build, and it must not change what a normal Compile or Build All writes.

Today `GenerateBuildFiles` does everything in one pass. It returns early while the app is closing and refuses names that `namesFitBatchLines` rejects. It then writes the project, saves the editors (closing them when `CloseEds` is checked) and hides `PEditPan`. After that it clears `m_batch` and returns false for an empty list. Otherwise it calls `composeBatchLines`, fills `ObjectFile` when it is blank, and ends in `MakeClick`. `composeBatchLines` writes finished strings into `m_batch`: each compile line already has its "> " redirect appended, the optional "pause" follows, and the link line comes last with the ">> " redirect when linking.

A partial build needs two things this shape does not offer. It has to do the same preparation without generating the full batch. It also has to pick a subset of the compile lines while keeping the pause and link lines as they are. Because the redirect is baked into each string, a caller could only get a subset by string surgery on `m_batch`. That would be fragile, and it would copy the option logic into a second place.

So I am splitting the function. The preparation moves into its own method, and `GenerateBuildFiles` calls it first, then clears, checks for an empty list, composes and runs exactly as before. The line composition becomes a plan. Each compile keeps its entry and its command line without redirection, alongside the pause flag, the bare link line (empty when not linking) and the two redirect strings. One method renders the plan to lines. It takes an optional mask of chosen compiles and a flag for including the link. `composeBatchLines` keeps the plan as the last one written and renders all of it into `m_batch`, so a full build produces the same text it does now. I considered adding a filter parameter to `composeBatchLines`. I prefer the plan because the caller deciding what changed needs the entries next to their lines, not just strings.

Some details carry over unchanged. The redirects are still assigned inside the loop, so with no C sources the link redirect stays empty, as it does today. "pause" is still emitted whenever the option is set, even with no compiles chosen. The mask is indexed by compile position, not by entry position, because non-C entries are skipped. A caller has to size it to `compiles`. In the new wrapper the entry list is now read before the closing check, which is harmless. The preparation's side effects still happen before the empty-list return, as before.

Other places have to change as well. The run side needs to start a batch file by name rather than always `pathset.bat`, and to disable the result views on its own. It also needs a hook after a full build, so the changed-files tracker knows everything is fresh. The header gains the plan type, accessors for the last plan, and a way to copy entries into the compile directory. The menu and the toolbar get the new "Build Changed" item after "Build All".

Tests should check that `batchLines()` after a full build matches the current output. That should hold for `SendToFile` on and off, `Pause` on and off, and link on and off. They should also check that rendering with a mask keeps only the chosen compile lines in order, each still with its redirect. Rendering without the link must omit it, and non-C entries must never appear as compiles.